Two kinds of tiny, hostile input make the library decode path hang or waste memory. The first is a Windows metafile a hundred or so bytes long. It declares a very wide picture and draws a couple of large rectangles. The library's renderer fills each shape pixel by pixel and cannot be interrupted mid-shape, so a decode runs for many seconds. The second is a file whose header claims far more pixel data than the file holds. It still makes the library allocate and clear a full pixel cache. Such metafiles should still open, drawn smaller with the same shapes, and truncated files should be refused immediately.

Today `PrepareRead` always sets a Windows metafile's density to 96 dots an inch. `DecodeWithLibrary` then calls `LibraryDecodeFits`, which pings the blob at that density and checks the result against the picture budget before the real read. The budget only looks at picture size, though. A metafile of 30630 x 1052 fits comfortably, but the renderer fills every drawing record over the area its box covers. Two rectangles spanning the whole picture therefore mean tens of millions of pixel writes at roughly ten million a second, with no way for the decode clock to stop it inside a shape. Watching time is not enough here. The cost has to be bounded before drawing starts.

My plan is to estimate that cost up front. I'll ping the metafile at 96 to get its natural size. A helper in a new MetafileCoverage module walks the drawing records and reports how many times over the picture they cover. Multiplying area by coverage gives the pixels the renderer would fill. If that stays within a fixed budget of 8 Mi pixels, the density stays 96. Otherwise I scale density by the square root of the ratio, because the sides scale with density and the area with its square. I floor the result and keep it at least 1. The same shapes come out on a smaller canvas, which is better than refusing a legitimate but oversized drawing.

One edge case needs care. If the natural size already fails `budget::DecodeFits`, I return 96 rather than shrinking, so the existing budget refusal still applies and a huge declared picture is not quietly made small enough to pass. I clamp columns and rows to the int range before building the QSize. The chosen density then has to reach both `LibraryDecodeFits` and the real read. `PrepareRead` gets a density parameter that defaults to 96, so the other callers stay untouched. Non-WMF types just pass the default. Enhanced metafiles go through `DecodeMetafile` and never reach this path.

For claimed-but-missing pixel data, I'll add a check at the top of `DecodeBytes`, after the null, size and type guard. It calls `storedpixels::HoldsClaimedPixels(data, size, type)` and refuses early when the header promises more pixels than the bytes can supply. The platform reader path elsewhere needs the same module, applied to a peeked head plus the device size. GIFs there also get a canvas budget check, because Qt's GIF reader decodes a whole frame during `canRead`. That is a separate file but the same idea.

I considered just lowering the budget or relying on the decode clock. The clock cannot interrupt the renderer mid-shape. A smaller budget would reject normal photos while still not measuring drawing work, which is what actually costs time.

Tests should pin down the found case. The kept 108-byte metafile, two rectangles over 30630 x 1052, should decode quickly and come out smaller than its natural size. The coverage helper should be tested directly on simple record sets. A WBMP that claims a large size in 16 bytes should be refused without allocating. The damaged-signature GIF with a zero screen height and a large frame should be refused by the platform check, and ordinary small metafiles should still decode at 96.